When a user edits or deletes an Apple Mail signature that Orlin installed, Orlin never notices. The next check only asks the service for news, so Mail's copies stay wrong until the service changes something. Orlin should treat such drift as an available update and repair Mail's signatures, unless repairs are turned off.

Today UpdateCycle::MailClients::live builds the Apple Mail client from the library folder, the defaults and the iCloud flag only. BRSAppleMailService3 writes the .mailsignature files and keeps no memory of their contents, so nothing can later tell whether Mail's copies still hold what Orlin wrote. I am giving the service a record path in the application support folder, from MailSignatureRecord::pathIn. After each update that wrote files, it replaces the record with the name, path and content of each file. The parameter defaults to empty, so other callers, probably tests, go on keeping no record.

The sync check then compares the record against the disk, and only when the service reports nothing new. It skips the comparison when repairs are off or Mail is not served, otherwise it would report the same change for ever. An early stop by the observer must still save what was already written, and an update that wrote nothing keeps the old record. Tests should pin both of those, plus the new preference's default and its command-line parsing.